In a Hungarian locale, the settings window's numeric fields should keep to decimal points and not switch to commas. Typing "100.5" should be accepted as it is. Derived fields such as EField should show points and never commas. No error messages should appear. Users depend on consistent number formatting whatever their system locale.

The settings inputs format and parse numbers through the default QLocale. Hungarian uses a decimal comma, so under that locale a value typed as "100.5" can be rejected or reformatted. Computed fields such as EField, which probably updates after BField and Edit7 change, would then come out with a comma. An error could also land in dialogs.messages. The fix is to make the window's number handling independent of the default locale, probably by pinning conversion and validation to the C locale. I don't want to accept both separators, because output would still follow the user's locale and the window's format would differ from machine to machine.

I need to check each place the dialog converts text to number or number to text, including any validators. The test sets the default locale to Hungary and enters BField and Edit7. It then restores the saved locale. Finally it asserts that Edit7 keeps "100.5", EField contains '.' but no ',', and no messages were raised.